Several test files each spell out the same TurboJPEG boilerplate to turn an RGB buffer into a JPEG: init a handle, call tjCompress2, copy out the buffer, free it, destroy the handle. Tests should produce sample JPEGs through one shared path, so cleanup and failure handling are written once and stay consistent.

Right now the standard-tables test builds its 32×32 JPEG by hand. It calls tjInitCompress and asserts that tjCompress2 returns 0. It copies out+size into a vector, then calls tjFree and tjDestroy. If that assertion fails, the test returns before freeing anything. Other tests repeat nearly the same code. testJpeg, tjJpeg, cameraPicture and the shared compress helper do it with different qualities, subsamplings and flags. Some of them check rc and some ignore it. libjpegTurn also hand-copies and frees tjTransform output.

The header that already holds compress is the natural home. I'll add compressRgb, which takes the pixels, size, sampling, quality and optional flags and returns an empty vector on failure. Both compressRgb and libjpegTurn will hand their handle, success flag, buffer and size to one shared cleanup helper. This test then includes jpeg_samples.h, calls compressRgb with TJSAMP_420 and quality 90, and asserts the result is non-empty instead of checking rc. The later checks on tablesIn, such as four tables, stay as they are and still pin down that the bytes match libjpeg's unoptimised output.